The phase plane window has its own private way to save its picture and path. It asks for a file, writes it whole or leaves it untouched, and reports any failure. Other windows need the same export behaviour, so it should live in one place every window can use.

Today PhasePlaneWindow::exportTo builds a Save FileRequest from the title, filter and default suffix, and calls chooseFile. It then writes through a QSaveFile, and any failure to open, write or commit shows a message naming the file and returns false. Nothing in it depends on the window except `this` as the parent. That makes it a natural fit for the dialog seam beside chooseFile and showMessage, where the test hooks already apply. I'm moving it there as a free function, exportToChosenFile, that takes the parent explicitly. The header gains the QIODevice and QSaveFile includes, plus a comment carrying the whole-or-untouched promise.

The phase plane's exportPicture and exportTrajectory call the new function with the same arguments. The private declaration and the definition come out of the window. A cancelled dialog still returns false with no message. A test should pin that down through the file hook. It should also check that a write into a bad path leaves no partial file and raises the message.